In the single-person staff editor (職員名簿, 単票入力), a user copies a licence name from elsewhere, clicks a cell in the licence grid, presses Ctrl+V and then Return. The name should land in the cell, and OK should store it in the staff record. That does not happen today. A click only selects the cell, and a paste into a cell that is not being edited has no effect. Users expect paste to work the way typing does. It has to work both with a window manager and without one, as on bare X or under test.

The grid's keyPressEvent first emits keyDown. If the owning window does not consume the key, it handles navigation keys, and then it treats a printable event->text() as the start of an edit. A Ctrl+V press carries a control character as its text, not a printable one. So when the cell is only selected, nothing opens an editor, and the clipboard text never reaches the cell. The owning window's keyDown handler may open the editor on such a key. Even then, the same key event goes on through the grid's own switch instead of into the editor, so the paste is lost.

I plan to fix this in the grid itself. At entry I record whether an editor already existed. After keyDown, if an editor now exists that did not exist before, and the key was not a printable character, I forward the event to editorInput() and return. Ctrl+V then pastes into the fresh editor exactly as it would into a cell already being edited. I prefer this to adding clipboard handling in each dialog. The property sheet of the design window uses the same grid and gets the same behaviour. Its refusals, such as a read-only row or an out-of-range value, then apply to pasted text just as they do to typed text. A cell holds one line, so pasted text should be cut at the first CR or LF, because a cell copied from a spreadsheet ends in a line break.

There are edge cases. Printable keys must still follow the existing typed-text path, or the first character would be doubled. Keys pressed while an editor was already open must be unaffected. The path without a window manager matters because focus and activation then depend only on what the program does. For that reason the test has to run both ways.

In this test file, an existing test has the same show-and-activate sequence the new test needs, so I am pulling it into a showDialog helper that takes the windowManager flag. The new test, APasteIntoAClickedLicenceCellGoesIn, runs with and without a window manager. It clears MenkyoName[1], puts 一級土木施工管理技士 on the clipboard, clicks vfaLicence cell (2,1), sends a system Ctrl+V and then Return. It checks that textMatrix(2,1) holds the name and that the keyboard stays on vfaLicence. After cmdOK_Click it checks that gMeiboList[0].MenkyoName[1] holds the name. The file needs QClipboard for this.